Labels in fixed-size controls, buttons especially, cannot cope with text that is too long. Translated captions with long words, common in some languages, spill past or get cut at the edge. A skin should be able to mark a label with `autoshrink`, and optionally set a floor with `minfontsize`, so the text is drawn smaller until it fits its area. For wrapped text, it should also fit the height when that height is fixed. Separately, a label's natural size should follow how the text is actually drawn. Today it comes out wrong for text with explicit line breaks, and for scripts drawn in fallback faces whose lines are taller.

Today `Label::CurrentFont` only returns the font for `fontId_`, so drawing always uses the declared size whatever the text. `EstimateSize` measures with `QFontMetrics`. A single-line label, or one with automatic width, gets `horizontalAdvance` plus one by a single `metrics.height()`, which treats a "\n" in the text as part of one line. Wrapped labels use `boundingRect` with `Qt::TextWordWrap`. Neither path sees the line heights that the real layout produces when characters fall back to another face, so the estimate can come out shorter than what is drawn.

I want one measuring routine that lays text out the way drawing does. I will make it a static `MeasureText(font, text, wrapWidth)` built on `QTextLayout`. It turns "\n" into line separators, word-wraps only when the wrap width is above zero, and otherwise gives each line a huge width so it lays out in full. It returns the widest natural line width and the sum of the line heights, both rounded up. Both `EstimateSize` and the shrink test will use it, so the two cannot disagree. `EstimateSize` keeps the frame and padding arithmetic, the empty-text case of one font height, and the extra pixel of width.

The shrink itself lives in `CurrentFont`, behind `autoShrink_`. It returns the plain font when the text is empty or `TextRect()` has no width. Wrapping only counts when the label is not single-line and its height is fixed. A wrapped label has to fit both width and height. A single line only has to fit the width. The loop steps the pixel size down by one until the text fits or the size reaches `minFontSize_`. `minfontsize` is clamped to at least 1, and `minFontSize_` defaults to 10. A linear search is fine because font sizes are small numbers. I should check that fonts from `MakeFontById` carry a pixel size. If they carry a point size, `pixelSize()` is probably -1 and nothing shrinks.

`EstimateSize` must not call the shrinking `CurrentFont`. The shrunken size depends on `TextRect`, which comes from the last layout, so measuring with it would make the desired size depend on the previous pass and could oscillate. It builds the declared font directly instead. The header will make `TextRect` public and add `HasEllipsis` and `TextAlignment` accessors, probably so outside tools can inspect labels. The skin preview's undrawable-character check calls `CurrentFont`, so it will now see the shrunken font. The header comment on `CurrentFont` should describe the new behaviour.

Tests should pin down several things. A fixed-width label with autoshrink and an overlong word ends up with a smaller pixel size that fits `TextRect`. It never goes below `minfontsize`. Without the attribute the font is unchanged. A wrapped label with fixed height shrinks until its lines fit vertically. `EstimateSize` gives the same result whether or not the label has shrunk. Text with "\n" is measured as several lines, its height the sum of those lines.